Under the residential-land guideline, a keyed base whose resultant falls beyond e = B/3 (up to B/2) gets a sliding resistance that is too low. The code feeds the sliding check the bearing check's capped edge reaction, 4ΣV/B falling to zero over 3d. That reaction carries only 6d/B of ΣV, so friction is lost. The cap exists to check bearing pressure, not to remove vertical load from the base. Sliding should count the full ΣV on the triangle that actually carries it, as it already does for other guidelines. The plane bound must agree with the corrected resistance.

The keyed-base reaction (KeyedBaseReactionOf) samples the stored ground reaction through GetJibanHanryokuX at the toe, at TokX and at the heel, then splits it into a front and a back stretch. Under residential land beyond e = B/3, that stored reaction is the bearing guideline's 4ΣV/B at the edge, falling to zero over 3d. The stretches then carry 6d/B · ΣV, not ΣV. On the bound side, SlideResistanceBound carries a fourV flag, and ReactionCarried scales the friction term by that shrinking share. The PlaneBound also has to place the resultant just to evaluate the share.

The underlying mistake is that the bearing check's cap is being treated as physics. The 4ΣV/B cap is a conservative limit on edge pressure. The base still carries all of ΣV. So sliding should take the triangle whose area is ΣV: 2ΣV/x0 at the bearing edge, zero at x0 = 3(B/2 − |e|). That triangle is the same one the ordinary reaction gives. I would rather not patch the share back up in the bound and leave the reaction stretches wrong, because the resistance itself would still be low. Better to fix the reaction the stretches read, and then drop the share machinery entirely.

To do that, I'll add a predicate, SlideTakesUncappedReaction, declared in this header, that says when the stored reaction is capped:
- not on springs,
- under FourVReaction,
- with E, Breadth and Qmax computed and Qmax below kReactionOutside,
- and e > B/3 and e ≤ B/2.

Inside, a local helper returns either the stored reaction or the triangle measured from the bearing edge, which is chosen by the sign of E. KeyedBaseReactionOf routes every sample, including the cut points of the stretches, through that helper.

One edge case needs care. At e = B/2 the triangle's length 3(B/2 − |e|) is zero, so the peak would divide by zero. The predicate admits that point, so I return kOutsideBase when B/2 − |e| is not positive, before computing anything. Beyond B/2 the predicate is false and the stored reaction's usual handling applies. Clamping with max(0, …) keeps the far side of the triangle at zero.

Once the reaction is fixed, the header loses ReactionCarried and the fourV field, and the comments on KeyedBaseReaction and SlideResistanceBound need rewriting: the bound's r is 1 where the place is bounded and 0 where it is not. In the PlaneBound, PlacesTheResultant depends only on the key front, and the plane forces return a share of 1 instead of the minimum of ReactionCarried at the two ends. Everything that called ReactionCarried has to go, including the tests.

For tests, the hand-computed keyed wall with e 0.75 > B/3 should now give residential land the same Hu as farm roads, 71.1557, and the same bound, 60.2350. The randomized check that the bound never exceeds the checks' Hu should drop the share factor. It is also worth pinning the file's δ1 in that randomized test when the guideline is overridden, so walls measured under one guideline stay consistent. A test where the resultant sits exactly on the edge should probably be added too, expecting kOutsideBase rather than a non-finite value.